The fit-command tests dispatch menu commands by bare numbers such as 825, 826 and 215. A reader can't tell which command each number means. If a command's identifier is ever renumbered, these tests quietly exercise the wrong command. The tests should refer to fit, simplex and annealing commands by meaningful names that come from the same source the application uses, so they stay in step with the menus.

These tests call Dispatch with raw integers. 825 selects simulated annealing and 826 selects simplex. 215 is the Fit command, which should refuse to run without data. The production fit code has its own private constants for 824, 825 and 826. The main window code repeats the same numbers as literals in CheckMenuItem calls, and other tests use numbers such as 213 and 298 the same way. Nothing ties these copies together, so a renumbering in the menu resources would break the tests without any compile error. The fix is to have one shared header of command identifiers and have every user include it. I don't want another set of file-local constexpr copies in the test, because that repeats the problem.

In this file the only changes are an include of the shared command-ID header and replacing 825, 826 and 215 with kCmFitAnnealing, kCmFitSimplex and kCmFit. The test bodies stay the same. The same numbers still have to map to the same names in the header, otherwise the expectations about stored preferences (kPrefFitAlgorithm being 2 after annealing) and the "load data first" message will fail. The local constants in the fit code and the main window have to go, so the header's names don't collide with them in the same namespace. The existing tests already cover the behaviour, so no new test is needed.